In the uniaxial (tobumain) window, the plot file name can spell out the raw input file itself, and nothing refuses it, so the raw data could be overwritten. A failed run also leaves the old message, such as a "created" note, in the message field. Refuse output that is the input, and make the message field show the failure.

Today go() returns early only while either name field is empty. Otherwise it reads diameter and length and goes straight on toward writing Text2. Nothing compares Text2 with Text1. A path like "{folder}/./rec.plt" names the same file as "{folder}/rec.plt", so comparing the strings would not be enough. The shared check in shell/output_name.h that the triaxial window now uses is the right tool, and I call it in go() before any reading or writing. That way the raw data stays byte for byte intact when the run is refused. The writer itself will refuse patterns through checkNotAPattern. Here I only need to refuse the case where the output is the input.

For the message field, ToolWindow's new reportFailuresIn writes every failed run's error into a named field. I point it at Text10, as triaxial does. Existing tobumain failure tests then need to expect messages like "Division by zero" in Text10 instead of the initial message. A sweep case should also pin down "is the input file" with the raw file left unchanged.